Drawing should go through the painter's normal blend again. The shortcuts that copy opaque pixels straight in, and that keep glyph runs pre-blended on a caller-promised background, add complexity and hidden preconditions for little gain. Removing them keeps output dependable.

Today, before drawing a bitmap of RGB32 pixels, this file calls CopyOpaque with the painter, the image and the target point. When that succeeds it returns early, and only otherwise does it fall back to drawing kStripRows-high strips through painter_.drawImage. The glyph stamps do something similar: Draw takes an optional background, and runs are cached already blended on it in a hash keyed by colour, background and placement. That cache relies on the caller's promise that every pixel under the run is that opaque colour. If that promise is wrong, the output is silently wrong, and the cache needs its own scratch painter and bookkeeping.

I'm dropping the CopyOpaque call and its include so every bitmap takes the strip path, whatever the painter's state. opaque_copy.h probably has no users left after this, but I still need to check before deleting it. In the glyph code, Draw loses its background parameter. Draw call sites that pass one must change, and the blended cache goes. A test should check that bitmaps at several sizes and offsets give the same pixels as a plain drawImage.